When a bot rolls back a cell and no marker is standing there, reconciling the cell resets its terrain to the default with the default height. That discards the terrain the bot itself just chose for the cell. A rollback should leave the terrain alone, the same way a detach does.

ReconcileCell reads the marker the world holds for the cell. If one is standing, ApplyMarkerTerrain applies its terrain. If none is standing, TerrainCacheSetTerrain writes PackTerrain(false, 0, 0) with bot.options.DefaultHeight, unless some pending request for the cell is in the DETACH state. A RESTORE request is not in the DETACH state, so with no marker standing it falls into that reset branch. The rollback has already set the bot's own terrain for the cell, and the reset then overwrites it. That is the bug.

The simplest fix is to widen the existing DETACH exemption so it covers RESTORE as well. I will rename the flag to keep, because it no longer means only "detach". The standing-marker case is unchanged: the world's marker still wins. A test should cover a cell with a RESTORE request and no standing marker, and check that the terrain set before reconciling survives. It should also check that a cell with no marker and no DETACH or RESTORE request still goes back to the default terrain and height. The comment that mentions only a detach probably needs updating too.